The notification-area code uses a helper with the generic name FindIcon to look up a tray icon by owner window and id. That name is too broad: it can collide with other icon lookups in the project or read as one of them, and the build should not depend on which headers happen to be visible. The lookup should have a name that clearly belongs to the notify area, and tray icon add, modify, input and query behaviour must not change.

FindIcon walks area.icons and returns the first Icon whose state.owner and state.id match, or nullptr. It has three callers. Shell_NotifyIconA calls it under area.mutex before its NIM_ADD switch. NotifyAreaInput calls it to route input and close a balloon on NIN_BALLOONUSERCLICK. FindTrayIcon calls it to copy icon->state into the caller's TrayIcon. The logic is fine; the problem is the name. FindIcon says nothing about where it searches, so it can clash with another lookup of that name. This probably matters in the same cleanup that makes the DDE header take CF_TEXT from platform/win/Clipboard.h instead of defining its own copy. I still need to check whether this helper has internal linkage and where the other names live.

I'm renaming it to FindAreaIcon rather than wrapping it in a new namespace or making it a member of Area. A rename keeps the fix to this one file and leaves the Area struct alone. The exported FindTrayIcon keeps its name, since callers outside the file depend on it. All three call sites have to be renamed together, and I'll search the project for any other use of the old name. Behaviour must stay the same, so existing tests for NIM_ADD refusing duplicates, balloon clicks, and FindTrayIcon with a null result pointer should pass unchanged. The main check is that the project builds with no ambiguous or duplicate definitions.